The registries of live kit containers and live wrappers are heap-allocated on first use and never freed. When the module unloads with no container or wrapper alive, those allocations stay in the heap, which leak checkers report. A module unloaded with nothing alive should leave none of this memory behind.

Right now liveContainers() creates its vector with new and never deletes it. That is on purpose: a container that outlives the static destructors must still find the list. The cost is that the vector object itself, and whatever buffer it holds, stays in the heap forever, even when every container has gone. The wrapper registry in liveWrappers() works the same way. Destroying the list at exit would bring back the ordering problem, so I want to keep it never destroyed. The fix is to build it with placement new in a static buffer that is aligned for the vector and sized to it. The vector object then lives in the module's own storage, and only its element buffer can touch the heap.

Erasing elements does not free that buffer, so in each destructor I swap the list with an empty temporary once it becomes empty. A later registration simply allocates again. The check costs little, since the swap only runs on the empty case. A test should create and then destroy several containers and wrappers, then check that the live count goes back to zero and that new containers still register after the list has emptied.